Spectrum files whose counts are too small are read without complaint. If n_freq or n_dir is smaller than the numbers actually given, the extra frequencies, directions or row values on the last line of a block are silently dropped. Extra spectrum lines after the last expected one are ignored too. The sea is then built from a truncated table, and nothing warns the user.

Such files should be refused, with the line of the first surplus number and a message naming the count and the line it came from. Text after the spectrum that does not start with a number, and the extra numbers on a frequency-file value line, stay allowed.

The header's account of how directions cover the grid should also be corrected.

Today `read_spectrum_file` reads each block with `reader.read_reals(..., n)`. That call takes exactly n numbers, possibly across several lines, and then carries on from the next line, so whatever follows the n-th value on its line is never looked at. If a file says n_freq = 3 but lists four frequencies on one line, the fourth simply vanishes. The same happens to each direction row of a frequency-direction spectrum. Once the last row is read, the function returns and never checks for further rows. The test comment "row 2 ignores what follows its fourth value" records this behaviour as if it were intended.

The reader does not expose the rest of the line, so after each block I step back and look at it again. I call `reader.backspace()`, re-read the last line as text, and try to parse one more real than that read placed on the line. That count comes from the recorded value lines: the values at the end of the line list that share the last entry's line. If every slot parses, a further number is present. A stop exactly at that extra index whose form is `too_large` is also a number, just an unrepresentable one, so it counts as well. After the re-read, the reader is again positioned at the next line, as it would have been. For the tail of the spectrum, I skip blank lines and look only at the first non-blank line. If it begins with a number, that is a surplus row or value; otherwise I stop and read nothing more, so a closing word such as "end 4" is fine.

I would rather not fail the read at this point. The other data problems are reported by `spectrum_file_problem`, which puts the line and sentence into one form. So the fault is stored on the data as an optional `count_fault`, and only the first one found is kept. `spectrum_file_problem` returns it right after the checks for no frequencies or no directions, and ahead of the file-order checks. A wrong count shifts how everything after it was read, so later complaints about values would be misleading. This means `spectrum_file_fault` has to be declared before `spectrum_file_data` in the header, and the documentation of `spectrum_file_problem` and of the file layout needs updating. The message names the block, the count key, its value and the count's own line, for example "more frequencies are given than n_freq = 3 (line 2); the count must match the values given."

Some edge cases need care. In a frequency file, the value lines deliberately use only the first number, so I do no per-line check there; only the tail check applies. Frequencies spread over two lines must be judged by the last line alone, which the shared-line count handles. A trailing comma with nothing after it is not a number. `on_last_line` touches `lines.back()` only when count is positive, because the loop condition short-circuits.

I am also dropping `uncovered_direction`. A wrapped axis whose directions lie within 360 degrees of each other reaches every grid direction once that direction is taken into the turn starting at the lowest direction given, so the fault can no longer arise. Any remaining caller still needs a look, and the header text about reaching 0 to 360 changes to match.

Tests should pin the fault line and text for several cases: one frequency too many, frequencies over two lines with a surplus, a surplus direction, a long row, and an extra spectrum value after a blank line. They should also pass a matching file that has a second number on a frequency-file value line and a closing word. A sea test with directions from -180 to 90 should confirm it is accepted.